The item viewer can only open loose item files (.ITM, .DIE, .MIF). A save game (a ".sv" file, in any case) holds many items: equipped, in the inventory and belt, on the cursor, on the ground and at Griswold. Today there is no way to look at those items without first pulling each one out by another route. Users want to open a save from the menu, from the command line or by dropping it on the window. They want to see its items, open any one of them as the current item, and export every extractable item to a folder as ITM files at once. The save itself must never be written.

Today the presenter knows only three item formats. `LoadByLastThree` maps the last three letters of a name to a format through `FormatFromExtension`. `Droppable` accepts only names for which `FormatFromPath` has a value. `Drop` assumes the planned file has a format and dereferences `FormatFromPath` directly. The Open and Save As dialogs start in `document_.file().parent_path()`, and Save As proposes `document_.file().filename()`. An item taken out of a save has no file of its own, so that folder and that name are empty and useless. The document also always has a format, and Save As dereferences `*document_.format()`. That will not hold for an item whose source is a save.

The new save_items module already provides the save-side work: `ReadNamedSave`, which refuses anything over `kMaxSaveSize` and puts the save's name on errors, `FindItem`, `ExtractName` and `ExtractItems`. The presenter's job is to wire these in. I add a `Command::OpenSaveGame` handler that opens a save through an `OpenSave` dialog form. That dialog starts beside the open save, or else in the item's folder. Two `OpenSaveGame` overloads cover the ways a save arrives: one reads a path, and one takes bytes under a name for the web page. Both funnel into `TakeSave`, which parses the save, stores it in `save_` and calls `view.ShowSaveGame`. When reading from disk, I ask `files.Read` for `kMaxSaveSize + 1` bytes. An oversized file then arrives big enough for `ReadNamedSave` to reject it, rather than being silently truncated into something that might parse. A failed read or parse shows "Cannot Open Save Game" and leaves the current item alone.

To pick an item, `ShowSaveItem(id)` is the only place a save item becomes current. It does nothing without an open save, for an unknown id, or for an item held only packed (not `extractable`). It also respects `MayDiscard` before replacing unsaved edits. It opens the document with a `SaveItemSource{save path, id}` rather than a file path. That is why `ItemFolder` and `SuggestedName` need to look at the source variant. For a save item, the folder is the save's folder and the name is `ExtractName` in ITM form, used only while the open save is still the one the item came from. Otherwise the name is empty. Save As falls back to ITM when the document has no format. The title gains " (save.sv, id)" so the user can see where the item lives.

Entry points also need updating. `IsSaveName` checks for a ".SV" ending through `LastThreeUpper`, guarded by a size of at least 3. I use it in `LoadByLastThree` ahead of the format lookup, and in `Droppable` on the extension. `Drop` now branches: a file with a format loads as before under `MayDiscard`, and otherwise it is opened as a save. Opening a save doesn't discard anything, so no `MayDiscard` is needed there. The warning text for drops where no file opens now mentions saves. I considered making .sv a fourth `ItemFormat`, but a save is a container, not an item, and that would leak into the format filters and writers.

`ExportAll` asks for a folder using a new `Folder` dialog form and collects the extractable items. It writes them through `ExtractItems` with `WriteSafely`, so the naming matches `itemtool extract`. One message reports "N of M items were not exported" and lists each failure. It shows nothing when everything succeeds.

Tests should pin down the following:
- Mixed-case ".Sv" names are recognised by both `LoadByLastThree` and `Droppable`.
- A file one byte over the limit is refused.
- A parse error leaves the shown item untouched.
- `ShowSaveItem` ignores packed-only items and unknown ids.
- Save As on a save item starts beside the save with the extract name and the ITM filter.
- The window title format.
- The export failure count.
- Dropping a save alongside item files opens only the first droppable file and warns about the rest.